A repeating show whose slides have no length (every slide ends at 0) does not play properly in the engine today. It should still put its one frame on screen and then stand still at position 0, not loop, advance or stall.

A repeating show keeps running and never reports an end. When its total length is zero, the clock has no round to wrap around, and I suspect the wrap-around logic misbehaves. It probably divides by zero, spins, or walks an enormous number of empty rounds. The navigation test for NextSlideTime on such a show guards against exactly that kind of walk. I still need to check exactly where the engine's clock and frame loop trip over this. I prefer to let a lengthless repeating show simply hold its first frame. Refusing it at open time would reject a show that can still be displayed. A single slide with a real length must keep wrapping as before.

The engine test should play SlidesEndingAt({0, 0}) and wait until FirstFrames reaches 1, so the frame really is shown. It should then run for 2000 ms and expect LastPosition() to stay at or below 0. That way the clock neither runs forward nor hangs the harness.